Two runner tests, the end-at-once test and the interrupted-run test, each carry their own copy of the same child-process setup. It wraps the runner's analysis run and acts once, right after the first step is drawn. The copies drift apart and hide what each test actually does. I want this shared set-up in one place, so that each test states only its own action at that moment.

Today RunAndEnd builds its RunnerProcedures from EnterRunnerChild itself and replaces RunAnalysis with a lambda. That lambda casts the window to frmkdr, wraps DrawStepScreen through RunOptions::AdjustCalls, calls the original draw, and uses a function-local static `once` so the action fires only on the first drawing. It then calls RunnerMain. The interrupted-run test does exactly the same plumbing and differs only in what it does at that moment: it clicks stop and then raises a signal, or sets RLIMIT_FSIZE and raises SIGXFSZ. I will lift the plumbing into the shared test header next to EnterRunnerChild as a [[noreturn]] helper that takes a std::function<void(frmkdr&)>. That header then needs <functional>, runanalysis.h and frmkdr.h.

Passing a callback on the frmkdr is better than passing an enum or flags, because the two tests want unrelated actions. The callback captures `ending` by value, and the timers capture the window by reference. That is fine because the window outlives the event loop and is also the QTimer context object. The static `once` now lives in a single lambda shared by both tests. Each test runs in its own child process, so that is fine. Tests should still pin down that ending during a pause, and closing the window, behave as before.